The check-hash producers, GetCheckHashForDifficult and GetCheckHashForEasy, return their own struct that carries rounds, hash and an error field together. Every neighbouring fallible call, such as HashPassword, SealingKey and ValidateCheckHash, returns a value paired with a failure instead. Callers therefore have to handle errors differently depending on which function they call. I want these two functions to use the same value-plus-failure shape as the rest, with the payload holding only rounds and hash. Their behaviour, their printed timing line and the round calibration should stay the same. The tests should be updated to match.

Today GetCheckHashForDifficult and GetCheckHashForEasy return CheckHashOutcome, a struct with rounds, hash and a Failure err. Callers read slow.err, while HashPassword, SealingKey and ValidateCheckHash return a pair whose parts can be destructured as value and err. The header still includes the old failure header and spells the pair type as Outcome. As the codebase moves to a common results header with ValueWithFailure, this bespoke struct is the odd one out.

My plan is to remove err from the struct, rename it RoundsAndHash, and have both functions return ValueWithFailure<RoundsAndHash>. The other signatures switch from Outcome to ValueWithFailure as well. I considered keeping CheckHashOutcome and only adding destructuring support. That would leave two error-carrying conventions in place, so it is not worth keeping.

The behaviour must not drift. The error paths used to return rounds 0, an empty hash and the error. Now they return a default-constructed payload, which still has rounds 0 and an empty hash, together with the error. In GetCheckHashForDifficult, the "x: <duration>" line is still printed only after the first hash succeeds. When CalibratedRounds comes back equal to kCalibrationRounds, the first hash is reused rather than computed again. Otherwise a second hash is computed at the calibrated rounds, and its failure is passed on.

In the tests, DifficultHashIsThePasswordHashAtItsRounds should destructure into slow and err and assert on err. The other tests can take .value. The tests need to keep pinning the following:
- rounds is at least 10000 and a multiple of 10000, and the hash equals HashPassword at those rounds;
- a target of "0" keeps exactly 10000 rounds and the calibration hash;
- the easy path gives one round, a 32-byte hash, and the same bytes as SealingKey.

The known PBKDF2 vector and the AES-CBC block checks call Hex. Those calls are now spelled support::Hex, probably because the unqualified name no longer resolves cleanly after the include changes. The tests in the other file that use Hex and the Result alias need the same kind of touch-up. Any remaining users of CheckHashOutcome or .err on these functions elsewhere still need a look.